Turning one Unicode code point into its UTF-8 bytes is only possible inside the numeric-character-reference code, where a private helper does it. Other code that needs this would have to copy it. The shared text utilities should offer the conversion so there is one copy.

Today the reference-decoding file has its own local `utf8(char32_t)`. It branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It writes one to four bytes with the usual lead and continuation masks. Its only caller is `referencedCharacter`, which first rejects values that are zero or less, above 0x10FFFF, or in the surrogate range. I want the same conversion available to other code, so I am moving the body unchanged into the shared text module next to `removeWhitespace`. I am renaming it `utf8Text` so it reads clearly among the other text helpers. It gets a declaration in the text header, and `referencedCharacter` switches to calling it.

I am not adding validation inside the encoder. The existing caller already filters bad values. Checking again would mean choosing what to return, such as empty text or U+FFFD, when a caller passed a bad value. Instead, the header comment states the contract: no surrogates, nothing above U+10FFFF. A test should pin the bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should also check that reference decoding still produces the same names.